Pressing a toolbar key such as Ctrl+S does not run the button's action straight away. The button is clicked a short moment later, so anything that checks the result right after the key press sees nothing yet. Toolbar keys should trigger their action immediately, only while the button is shown and enabled. The tooltips and the "Tasti rapidi" help line should keep naming each key.

Right now `toolbarButton` looks up the button's entry in `kToolKeys` and calls `setShortcut` on the `QToolButton`. The tooltip gets the key text appended. When Qt fires a button's own shortcut, the button shows a pressed animation and emits `clicked` only after it finishes. So the action is deferred, and tests or fast key sequences run ahead of it. `shortcutHelp` then builds its list from `b->shortcut()`, using every visible button whose shortcut is set.

Instead of `setShortcut`, I give each button a `QShortcut` parented to it and connect `activated` to `QToolButton::click`. That clicks synchronously, with no animation delay. Because the shortcut belongs to the button, it is meant to fire only while the button is shown and enabled, and `click` does nothing on a disabled button anyway. The button no longer carries a shortcut of its own, so `shortcutHelp` has to find the `QShortcut` child and read its `key()`. A button with no `kToolKeys` entry has no such child and stays out of the list. The tooltip code stays the same.

Tests should check that a toolbar key press has taken effect as soon as the key event returns. They should also check that a hidden button's key is left out of the help line. The toolbar test expects the help line to begin "Tasti rapidi: Ctrl+S salva la scheda, Ctrl+N nuova scheda, ".